The inbox end-to-end test only shows that two ordinary waiting conversations are listed newest first. It never checks what happens when a sender's clock is set far ahead. Such a conversation must not stay pinned to the top of the inbox: it should sit where the server actually received the message. The same goes for a text the member sent from another phone with a clock just as far ahead. The server holds nothing of that text for this device, so only the inbox list reports it. The test should also show that a later live message still rises above both.

Today the test picks two quiet members and sends three texts to the demo member through the sandbox admin endpoint. After signing in, it expects the rows ordered peers[1] then peers[0], with unread counts of 2 and 1. A live message then lifts peers[0] to the top. Nothing in this path reaches the case the chat centre's unit test now covers: a message dated in 2100 should be placed no later than the server's time of it. For a live message, the server's time is now the latest the server's clock can read, given the round trip that reported it. I want the same rule shown end to end, through the real sandbox and the real list.

The world runs at a standing date by default, but the sandbox server stamps messages with the real clock. If the client kept the world's time, the "server now" it clamps against would have nothing to do with the stamps the server gives out. So in `launch` I point the `ServerCurrentDateProvider` at a `DeviceCurrentDateProvider`, which gives the client the real clock the sandbox uses. The chat screen end-to-end test already does the same.

For ordering, I need the held messages to reach the server in the order I send them. Until now the test just fired requests and checked for a 200. I'll let `send` take an optional timestamp in milliseconds, which goes into the request body as "timestamp". A second helper, `sendWhileAway`, reads the chat server's offline count for the recipient first. It then sends and waits until that count rises, treating an initial -1 as 0 with `std::max`. That way each text is held before the next one goes out.

The scenario grows to four quiet members. First, peers[2] sends "Greetings from the future" dated 2100. It is held first, so its server stamp is the oldest and its row should land last. Next come peers[0] and peers[1] as before. Finally, the demo member writes to peers[3] from "another phone", also dated 2100. The server holds nothing of that for the demo member, so only the conversation list tells of it, and it should be placed at the list's answer. That answer came after all the held stamps, so its row goes first. The expected order is therefore peers[3], peers[1], peers[0], peers[2]. I'll add the actual rows to the failure message, because this ordering is subtle and a bare false tells me nothing. I'll also check the first and last previews and the unread counts of the middle rows.

The subtle part is the live message that follows. The row from the other phone was placed at the latest date the server could have had when the list answered. That date can be ahead of the device's clock by up to the round trip, and the sandbox dates only in whole milliseconds. If "Still there?" went out too soon, its server stamp could equal or precede the listed date, and peers[0] would not reach the top. So I read the listed message's `sentDate` from the presenter's first summary and wait until the floor of `Date::now()` in milliseconds passes it. Only then do I send. Waiting on the clock is better than weakening the assertion, because the test is meant to show that the new message does rise above a clamped date.

After the live message, I'll pin the full order as peers[0], peers[3], peers[1], peers[2], not just the top row. This shows that the clamped rows keep their relative places. The checks on the badge and the screenshot stay as they were.